Printing text into a row costs more than it should. When a burst of UTF-8 text stops early, at a newline or other control byte, the row still grows its storage to the end of the line, so a shell printing short lines wastes memory and time on every line. Text in scripts beyond Latin, such as CJK, Cyrillic with symbols, or box drawing, is decoded slowly one character at a time. Plain ASCII runs also scan twice. Throughput for all three cases should improve, and the cells written, including their hyperlink, must stay exactly as they are today.

Today print_text_run takes room as the smaller of the bytes left and the columns left, and opens the row up to start + room before it decodes the rest of the run. That bound is right, because no byte makes more than one cell. But when the run ends after a few characters at a control byte, a row with less capacity has already grown to the full rest of the line. print_ascii_run has the opposite shape. It measures with printable_prefix only when capacity is short, and otherwise opens the run and checks every byte again inside its store loop.

For the UTF-8 path I want the same rule the ASCII path uses: measure first only when the row would have to grow. A full decode to measure would double the work. So I count the leading bytes that are not C0 controls, with a text_prefix helper that uses SSE2 for sixteen bytes at a time. It flips the top bit and does a signed compare against 0x1F, so any byte of 0x20 or more passes, and it finishes with a scalar loop. Bytes of 0x80 and above count too, and continuation bytes write no cell, so this is still an upper bound. It is never too small, and it stops where the run must stop anyway.

For print_ascii_run I always measure with printable_prefix, open the run to exactly col + run, and then store with no check inside the loop. When capacity is already there, this costs one fast scan and makes the store loop simpler.

The per-character cost in print_text_run is decode_utf8_unit plus plain_width. Most text beyond Latin is three-byte UTF-8, U+0800 to U+FFFF. A three_byte_code_point fast path checks all three byte shapes with one masked compare on a 32-bit load. The mask and value depend on endianness. It must only load four bytes when left >= 4. When exactly three bytes are left it tests byte by byte. It must still reject overlong forms (cp < 0x800) and surrogates (D800 to DFFF) by returning 0, so those fall through to decode_utf8_unit and keep today's error handling. Zero is a safe sentinel because every accepted value is at least 0x800. Nothing in that range is a C0 control. The regional indicators and skin tones plain_width deals with are four-byte code points. The graphics mapping probably only touches ASCII, though I should confirm that. So I can call widths.width directly and stop the run when it returns 3, which plain_width maps to 0 and which ended the run before. I also copy cols_ into a local, because the cell stores through a byte pointer can alias it and force a reload on every step.

Both run paths and write_char now open the row through open_text_run, which also takes the pen's link. Presumably this lets the row keep track of hyperlinks at the point cells are written. That Row method needs to exist, and I need to check what it records. Other callers of open_run stay as they are.

Tests should cover these cases:
- a run that ends at a control byte does not grow a short-capacity row past the text it writes;
- overlong E0 sequences and encoded surrogates give the same cells as before;
- a three-byte character with exactly three bytes left is decoded correctly;
- a wide character that does not fit in the last column stops the run;
- text with a hyperlink keeps that link on every cell.

Comparing output with the old decoder on mixed ASCII, three-byte and four-byte input would guard against any difference.